The test that runs the data dictionary's rules over a sample return for each activity code builds its data without a pro-rata object. Now that the annual summary's checks read the pro-rata lines, the test needs that object so it still exercises those rules over complete data.

In reglasSobreDiccionario, each activity code (64110, 64680, 01100, 91100) gets a fresh DataSet. It holds a new object for DECLARANTE, DECLARACION, DEC_300, DEC_310, DEC_331, DEC_390, DEC_391 and CABECERA, with ACT_CL and ACT_EPI set on the declarant. Model 390's validation now works from the return's stored pro-rata lines: the presentation layer fills the set's PRORRATA rows before the checks run. The checks of the annual information page also come with that page now. Rules that name PRORRATA fields would therefore probably find no object in this sample set and fail for that reason, not because of the rule itself.

I add "PRORRATA" to the list of objects created with objNuevoObjeto, in the same way as the others. I don't skip the pro-rata rules or special-case them, because the point of this test is to run every rule the dictionary holds. The test should show that, for every activity, the rules evaluate against a set that has all the objects the dictionary refers to, pro-rata included. It is still worth checking whether any other object the new checks read is also missing from the set.